When a called workflow (for example a remote one) would push the run past the job-run bound, the run does refuse it with the error that names the bound. But the output can still report "Job succeeded" for the calling side, which misleads users. A called workflow that is past the bound should run nothing, and its caller should be seen to fail. Separately, looking ahead at a matrix whose dimension comes from an expression should not report a decoding error.

Today runWithinBounds does two jobs. When the context already belongs to a run, it looks ahead at the plan's job runs against kMaxJobRuns and then runs the stages. When no run exists yet, it sets up the pool and does the same look-ahead. For a called workflow, that nested look-ahead happens inside the child's execution, after the reusable-workflow runner has been built. So the refusal probably reaches the caller late, and the caller's job can still be logged as succeeded. My plan is to make the look-ahead callable on its own as lookAheadJobRuns. When the context carries no bounds, it returns no error. runCalledWorkflow will call it before NewReusableWorkflowRunner, so an over-bound child is refused before anything of it exists and the error flows back as the caller's failure. The nested branch of runWithinBounds then just runs the stages.

The header comments have to follow this split. In runExecutor, a countJobRuns failure should mark the reused-workflow job result as "failure" for the caller, the same way a matrix that fails to expand does. LookAheadMatrixes should count a matrix as one combination when a dimension is neither a list nor null, so that no decoding error is reported for it.

Tests should pin down three things. First, the remote-called-workflow case keeps its bound error, leaves no mark file, and prints no "Job succeeded". Second, the look-ahead takes an expression-made dimension as one combination. Third, that case reports no decoding errors.